When the application closes several windows at once, such as on quit, each window asks "save changes?" only as it is being closed. Answering Cancel on a later window leaves the earlier ones already closed, so a cancelled quit still loses part of the workspace. Every modified list and document window should be asked first. A Cancel, or a save that fails, should keep everything open, and no window should be asked twice.

Today `frmDMA::closeEvent` holds the whole save prompt inline, and so does `frmDocument::closeEvent`. The only way to learn whether a window agrees to close is to actually close it. For a multi-window close that means prompting and closing one at a time, with no way to back out cleanly. I'll lift the question into `AskToClose()` on both classes. It returns true when the window may go: nothing to save, No, or Yes followed by a save that succeeded. For `frmDMA` a successful save also means `AskForSave` is false afterward. It still uses `DMAName` for a never-saved list and `caption()` otherwise.

`closeEvent` then asks only when `m_closeAnswered` is not set. The caller that has already collected the answers probably sets that flag before closing. Where the flag lives and when it is reset still needs a look, so a stale true can't let a later close skip the prompt. I prefer a per-window flag over a global "quitting" switch, because only windows that actually answered should skip the prompt.

Tests should cover three cases. Quitting with two modified windows and cancelling on the second leaves both open and unsaved. A failed save counts as a refusal. An answered window is not prompted again when it closes.